The decoding of member names keeps its cache of the last decoded directory in a thread_local object. On Windows, objects owned by a thread are torn down unsafely at thread exit. Any thread that has listed or read an archive can therefore cause trouble when it ends. The speed-up still matters, because members of one folder come one after another and share the same directory field, and that path should be converted once per folder rather than once per member. The cache should belong to whoever reads the archive, not to the thread.

Today decodeDirectory keeps a thread_local std::optional holding the last directory field's bytes, its code page, the decoded components, the absolute flag and whether decoding succeeded. When the next member's bytes and code page match, it copies the cached components out instead of calling appendEncoded again. The cache lives only because the thread does, and that is the problem: on Windows, thread-owned objects are destroyed unsafely. I want the same one-entry memo without any per-thread state.

The natural owner is ArchiveReader, which walks the headers in order. I will add a plain struct, DirectoryNameCache, to the member-name header. Besides the fields the old Last struct had, it gets a filled flag, since an empty default cache must not match an empty directory field by accident. decodeStoredName takes an optional pointer to this cache, and readHeader takes one and passes it through. Both default to nullptr, so one-off callers keep working and simply decode directly. ArchiveReader holds an m_names member and passes &m_names in next(). I will not make the cache global or static with a mutex, because that only moves the lifetime problem and adds locking.

Edge cases: when the code page changes but the bytes stay the same, the cache must decode again, and the comparison covers that. A failed decode is cached too, so its result must come back as false again rather than as stale components. The cached components and the absolute flag are reset before each refill. A test should list an archive whose members share and then change directory fields, with and without a code page. It should check that every path is right, that a bad directory is still reported, and that calls made without a cache behave the same.